The plant services do not yet speak Sparkplug B, so a Sparkplug host application cannot see the line or send it commands. Add Sparkplug as a plant service, turned on in TRV4NET.INI with `[sparkplug] enabled=true` and an `edge_node_id`. Like HTTP and Modbus, it should start and stop with publishing, so that OK in the Publishing dialog restarts it. A restart must send NDEATH before the new NBIRTH, and the new NBIRTH's bdSeq must go up by one. Shutting down must wait for the last NDEATH to leave, and /metrics should report whether Sparkplug is connected.

Today PlantServices wires up publishing (MQTT), weighings, the board publisher and, on the services thread, HTTP and Modbus. HTTP and Modbus start and stop with publishing. awaitGoodbyes only waits on publishing_'s MQTT "offline". Sparkplug needs its own MQTT connection. That connection has its own client id, and its NDEATH will must be made afresh on each try, because the bdSeq changes. This is why a SparkplugService sits beside Publishing and is not folded into it. awaitGoodbyes then has to wait for both MQTT's "offline" and Sparkplug's NDEATH, within the same goodbye limit. Sparkplug's commands go through the same CommandBlocker as MQTT's, and the board publisher carries Sparkplug counters so that /metrics can show trv4_sparkplug_connected.

The risk in a restart is ordering. stop() returns at once, and the goodbyes leave on their own threads. If start() opens the new Sparkplug connection before the old one's NDEATH has gone out, a host could see NBIRTH 1 and then a stale NDEATH 0 and mark the node dead. The old connection's death has to reach the broker first. bdSeq must also carry on across a restart within the same process instead of going back to zero, so the host can match each NDEATH to its NBIRTH.

In this test file I want a test that runs the real path through the plant. It starts a broker and subscribes as a host on spBv1.0/trv4/+/line1. It then starts the plant with an mqtt port and sparkplug enabled with edge_node_id=line1. It waits for the first NBIRTH and for the "trv4_sparkplug_connected 1" line in /metrics. Then it calls plant.stop() and plant.start() back to back, as the dialog's OK does, stops again, and calls awaitGoodbyes. The test decodes each payload with the generated sparkplug protobuf and takes the message type from the topic, along with the bdSeq metric.

The test should pin the exact sequence: NBIRTH 0, NDEATH 0, NBIRTH 1, NDEATH 1. This checks that the order holds, that bdSeq steps up by one, and that the final NDEATH arrives after awaitGoodbyes. It should also check that the toolkit showed no messages. The transport side, a will made for each try and not retained, belongs in the MQTT tests and not here.